Universal-variable propagation (propagate_universal) is slower than it should be. Each Newton step validates the inputs and evaluates the Stumpff functions twice, once for the residual and once for its derivative. Before solving, it also spends evaluations looking for a bracket around chi0, and on long hyperbolic flights it can fall back to a slower search. I want the solve to be cheaper per step and to need fewer steps. The states it returns, and the errors it reports for bad inputs or overflow, must not change. Callers propagate many states in tight loops, so this cost matters.

Right now UniversalProblem is a plain aggregate. Its residual and derivative call universal_kepler_residual and universal_kepler_derivative separately. Both validate every input and both compute S and C of the same psi. The Newton loop in solve_universal_anomaly wraps each call in ORVEX_TRY, so every step pays for two validations, two Stumpff evaluations and two Result round trips. universal_anomaly first tries fixed_bracket at chi0 ± 2 pi. If that fails or Newton creeps too slowly, it retries with the scaled bracket. After the root is found, propagate_universal calls stumpff_s and stumpff_c separately again.

A guaranteed bracket is better than a better chi0 guess, because it removes the search entirely. On an ellipse, whole revolutions are already dropped, so t < period. The residual at 0 is exactly -sqrt(mu) t, and that is negative whenever t sqrt(mu) > 0. At 2 pi / sqrt(alpha) the residual is sqrt(mu)(period - t) up to rounding. So [0, 2 pi / sqrt(alpha)] holds the root, and I only need to check the sign at hi when t comes within ELLIPSE_END_MARGIN of the period. I also refuse the bracket when hi cubed passes ELLIPSE_CUBE_LIMIT, so no term in the residual can overflow inside it.

For alpha <= 0, F''' >= 1, so the parabolic cubic bounds the residual from below, which gives a closed-form upper end. On a hyperbola the exponential form gives a much tighter end near ln(N/A), where the cubic alone would grow far too wide. I take the smaller of the two, widen it by OPEN_END_WIDENING to absorb round-off, and then check the residual's sign there. The analytic bracket is tried first. If it is missing, or if solving inside it fails for any reason, the existing fixed and scaled paths still run unchanged, so correctness never depends on the new bounds. The elliptic bracket needs the period, so universal_anomaly takes it as an argument, with 0 for open orbits.

For the per-step cost, the constructor computes sqrt_mu once, plus a flag saying whether every input except chi is valid. try_point then evaluates F and F' inline from one shared stumpff_pair_values call. If it returns false, I call the checked universal_kepler_residual_and_derivative, which reports exactly the error the old residual call would have reported, or the derivative's if the residual passes. The fast path can be conservative: if F - F' overflows, it only sends the step to the checked path. The final f and g use stumpff_pair as well. In the convergence test I replace fmax with a plain comparison, which is valid because next is never NaN at that point.

Several edge cases need care. Negative or zero t·sqrt(mu) yields no analytic bracket and falls back. A NaN alpha matches neither branch and yields nullopt. On a hyperbola with A <= 0 the log bound is skipped. A non-finite or non-positive hi is rejected. The start point is chi0 when it lies strictly inside the bracket, and the midpoint otherwise. The helper header, the Stumpff header and the residual source all need the shared formulas, and the validity predicate must agree exactly with validate_universal_kepler_inputs.

Tests should show that the fast path and the checked path give bit-identical F and F' at the same points, and that error kinds are unchanged for invalid inputs and overflowing chi. Propagation should also be exercised on t just below the period, on tiny-alpha ellipses that hit the cube limit, on negative t, and on very long hyperbolic and parabolic flights. In every case the results should agree with the old behaviour within the solver's tolerance.